Some form editors crash when the host's event handling closes the form mid-operation. This happens in the mask editor when it loses focus, in the spin editor when a value is clamped, and in the lookup editor after the host's lookup command. The editors then touch destroyed objects. After such a close they should stop quietly and do nothing more.

Three paths hand control to host code and then keep using the editor. In ed_mask_editor::onLeave, ed_value::onLeave runs the host's leave handling, and then load() runs if control_ is set. In ed_spinedit::loadWithFallback, spin()->setValue fires a change event, and then record()->SetValue is written. In ed_KHW_editor::lookup, notify(form_action::command) hands over to the host, and the existing edit() check is the only guard before load() and focusControl. If the host destroys the form in any of these callbacks, the editor object itself is gone. Checking its members such as control_ or edit() then reads freed memory, so those checks can't be trusted.

My fix is to take a QPointer to context() before each callback and return if it has gone null afterwards. A QPointer is cleared when the QObject is destroyed, and that stays valid to check even after the editor is deleted. A plain member flag would not work, because the editor itself is gone. I keep the existing null check on edit() and add one on spin() for the case where only the control disappears. Tests should close the form from each of the three callbacks, and the value-changed one, and confirm nothing is dereferenced afterwards.